The metafile writer records two things wrongly. Selecting an empty clip region with any mode other than copy writes the "no region" form, which ends clipping instead of combining with an empty region. Also, StretchDIBits computes the bottom-up source row in plain int arithmetic, which can overflow for extreme source coordinates. Both records should describe exactly what the caller asked for.

In Writer::ExtSelectClipRgn, an empty rects vector currently leads to a record with a zero data size and the mode. For a metafile that form means "no region": clipping goes back to the default. That is the right meaning only for RGN_COPY. With RGN_AND, for example, an empty region should clip everything away, and with the other modes it should combine with an empty region, not reset. So I keep the zero-size form only for RGN_COPY and send every other empty case through regionData so a real, empty region is written. I still need to check that regionData gives a valid header for zero rectangles. A test should write an empty region with RGN_AND and with RGN_COPY and confirm that the two records differ.

In StretchDIBits, the source y is turned bottom-up as picture.height - ySrc - hSrc. All three values are ints, so large or negative arguments can overflow, which is undefined behaviour. I compute it in std::int64_t and clamp it to the int32 range before writing. Clamping keeps the record well-formed rather than rejecting the call, and ordinary values come out unchanged. A test should pin down that ordinary values still produce the same field, and that extreme ySrc and hSrc give the clamped limits.